When krnctl runs against a simulated instrument with --simulate-eeprom or --simulate-nvram, a failure to write those files back at the end is silent or nearly so. The chip identity file's save result is ignored, the NVRAM save prints only a short note, and the command still reports success. An unreadable EEPROM file is also quietly treated as a blank chip, and the blank identity may then be written over it. Problems with either file should be caught before the command runs. A write-back failure should be stated plainly and should make an otherwise successful run exit with a file error.

Today `Context::~Context` closes the port and then writes the simulated state back. The result of `sim::saveChipIdentity` is discarded with a void cast. A failed `saveNvram` only prints "cannot keep the simulated NVRAM in …". Because this happens in a destructor, it can't affect the exit code. On the load side, `loadChipIdentity` returns nothing: if `readLines` fails, the serial and description become empty, the chip looks unprogrammed, and the destructor then probably writes that blank identity over the file it couldn't read. NVRAM is handled better. A load problem makes `init` fail, and `init` clears `options_.simulatedNvram` so the destructor won't overwrite the file.

I'm moving the write-back into an explicit `keepSimulated()`. It closes the port, saves both files and returns false after a message for each one that fails. The message says what this run changed in the file is lost and that the command should be run again with a writable file. `runProgram` calls it after the closing line and turns `kDone` into `kFileError` when the keep fails, but leaves an existing failure code as it is. With the save gone from the destructor, a failed `init` no longer overwrites anything, so clearing `simulatedNvram` is no longer needed.

In `init` I treat both paths the same way. First I check `platform::refusedTarget`, so a file that could never be written is refused before the command does any work. Then each file is loaded, and any problem it reports makes `init` fail. `loadChipIdentity` now returns a string: a missing file is still a blank chip, but a file that exists and can't be read returns "cannot read …" and leaves the chip unchanged. `SimUsbBench::load` has to pass that result on, checking NVRAM only after the EEPROM loads cleanly. The old `devices().empty()` guard before the chip save also goes away, so it still needs a look that the simulated bridge always holds a device whenever an EEPROM path is set. Tests should cover: an unreadable EEPROM file stops `init` and keeps its contents; a missing file still gives a blank chip; a refused target fails before the command runs; and a write failure after a successful command yields `kFileError` with the new message.